The to-do, reminder and vendor dialogs each repeat the same steps: build the record mapper, add a mapping for every field, move it to the given row, then check whether the row is a new record. I want that shared through the dialog base class so each editor just lists its fields.

Today each dialog constructor calls createMapper on its model and adds one mapping per widget. Where the widget's user property is the wrong one, it passes an extra property name: "plainText" for notes and description, "currentText" for the vendor type combo. It then calls setCurrentIndex(row) and works out isNew or newRecord from model->record(row).isNull(0). The shape is the same three times and differs only in the field list. I'll give RecordDialogBase a helper that takes a QSqlTableModel, the row and an initializer list of widget, column and optional property. It picks the addMapping overload depending on whether a property was given and returns whether column 0 is null. The alternative is a helper that only adds mappings and leaves each caller to check for a new record. That keeps part of the repetition, so the helper returns the flag as well.

The header forward-declares QSqlTableModel and includes initializer_list. The dialogs no longer need the QDataWidgetMapper include, and TodoDialog and VendorDialog drop QSqlRecord too. ReminderDialog still reads tDate, so it keeps QSqlRecord and now calls model->record(row) itself. A test should check that each mapped widget shows its column for an existing row, that a row with a null key reports new, and that the property mappings still round-trip text.